Many test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ in small ways: some open the file in binary mode and some do not, and the names vary. The test suite should have one shared way to read and write files, so the helpers behave the same everywhere and are not copied into each new test.

In this TarWriter test there is a local `fileContent` that opens the path with `std::ios::binary` and copies it through `istreambuf_iterator`. It is used to read a sysfs file for the shrinking-member test and to compare the files GNU tar extracts (`big.log`, `small.log`) against what was written. Other test files define their own `readFile`, mostly without binary mode. The support code for child processes already has a `kiv_test::readFile` that opens in binary mode, declared in a header beside `waitFor`. I will move that function into a support header of its own. Then every test can include it and bring the helper in with a `using` declaration, instead of each test keeping a private copy.

For this file, binary mode matters. The tar archive test compares extracted bytes exactly, so the shared helper has to keep `std::ios::binary`, as the existing `kiv_test::readFile` already does. Renaming the call sites from `fileContent` to `readFile` is the only change to the tests here. The checks themselves stay the same: the exact content of `big.log`, the text "one line\n" in `small.log`, and the mtime assertion. No new test is needed. The existing assertions still pass only if the shared reader returns the bytes unchanged.